The compute v1beta1 client has no test showing that the identifiers it places in request paths follow the shared path policy. An empty name must not turn a delete or get into a call on the whole collection. "." and ".." must be refused. An empty project or region must fail with an error that names it, and no request should be sent for any of these. A name with a slash should keep the slash as a path separator, with each piece escaped. This matters because a wrong path reaches a different resource, and this service should behave the same way IAM does.

Path building for kinds now goes through the shared piece-by-piece policy. That policy rejects an empty value with an error naming the value's role, such as "invalid name \"\": it is empty" or "invalid region \"\": it is empty". It rejects "." and ".." as pieces, and it rejects empty pieces left by a leading, trailing or doubled slash. Each piece is percent-escaped, and slashes survive. The generic kinds test and the IAM service test pin this down already. The compute v1beta1 operations have no such check, so a regression in how compute wires its locations or names into paths would go unnoticed.

I will not re-test escaping exhaustively here, since the path policy has its own tests. What I want to confirm is that compute's calls actually reach that policy and report the right role name for each value. So I will write a table-driven test like the IAM one. Each case holds a call on a stub client, an expected endpoint, and an expected error. An empty endpoint means the call is refused.

The cases should cover an empty name for Delete, Get and Update. Delete matters most, because an empty name there would otherwise address the collection. They should also cover ".." as a name, an empty project on List (the location is {"", "", "r"}), and an empty region on Create (the location is {"", "p", ""}). The organization is empty in both, but it is not part of a disk's path, so the project or region error is the one reported. That ordering is worth checking against how the location fields are read. Finally, one positive case: Get of "a/b%" should produce /compute/v1beta1/projects/p/regions/r/disks/a/b%25. This shows the slash separates pieces and the percent sign is escaped.

For refused cases, the test should assert that the status is an error, that the message matches exactly, and that the stub recorded no requests. For the positive case, it should assert exactly one request with the expected endpoint. Delete returns a Status directly, while the other calls are wrapped with Sent. The stub gets a 200 answer with an empty JSON body, so that only path handling can fail.